The write-failure test for downloads only covers /dev/full, which accepts the open and then rejects every single write. That never checks the common real case, where a disk fills up partway through a download after some bytes are already on disk. I want the test to cover both cases. A mid-download disk-full must be reported with the actual file path and the disk-full message. It must not be marked done, must leave fewer bytes than the full file, and the partial file must be removed at exit. A device path must never be deleted.

Today failingWrite turns off automatic file names, answers the save dialog with /dev/full, and starts a download of the blob. It then checks that writeFailed is set, the download is not complete, the file is closed, endStatus is nonzero, and the UI shows the "Failed to write download file" text with /dev/full and the disk-full advice. It also checks that the downloaded-files list has one entry with keep false, and that /dev/full still exists after the app is torn down. Because /dev/full refuses even the first write, this never exercises the path where partial data has landed on disk. That is the path where cleanup and the "done" marking matter most.

I'll make the test data-driven with a single bool, smallFileSystem. The /dev/full row keeps the existing flow. The new row mounts a 64k tmpfs under the test's temporary directory and points the download directory at it, so auto naming produces mountPoint/blob.bin. Then the write fails only once the filesystem fills. Mounting needs root, so when mount returns nonzero I skip instead of failing. A small RAII struct unmounts the filesystem on every exit path, including early QVERIFY returns, and it only acts once a mount actually succeeded. I choose a real tmpfs over faking write errors because it tests the real ENOSPC path, including the error-message mapping.

Because the path now differs per row, I track an expectedPath. I compare doc->path() against it to confirm the download went where I intended. I build the expected UI text using QFile::encodeName of that path rather than a literal. The other assertions stay the same for both rows.

I also want two checks that only make sense mid-stream. bytesWritten must be below m_binary.size(), so no success gets reported by accident. On the tmpfs row, the file on disk must be smaller than the binary. That check relies on the blob being bigger than 64k, which I should confirm against m_binary. Finally, after appOwner.reset(), the file should exist exactly when it is /dev/full. The partial tmpfs file is marked as not kept and must be deleted at exit, while the device must survive.

Some edge cases need care. If the tmpfs happens to fit the whole file, the size assertions will flag it rather than pass silently. The unmount runs after program is destroyed only if Unmount is declared before Program, which it is not, so teardown order needs care. The data function also needs a slot declaration. QProcess and QDir probably need includes if they aren't already pulled in, which I still need to check.